When another program already holds the keyboard at lock time, or takes it during a lock, the lock's keyboard filter is left without it and nothing tells the lock screen. The filter should keep trying to take the keyboard back and report each gain or loss. The lock can then show the right status and recover once the keyboard is free.

Today the EventTap interface only has start, stop, isEnabled and isInstalled. The lock controller learns whether the filter holds the keyboard only by asking. keyboardHeldElsewhere exists only on the X11 tap, not on the interface, so the controller can't ask a generic tap whether another client holds the keyboard. It falls back to secureInputEnabled. The X11 tap is now going to retry the grab by itself while installed, so the controller needs a push signal. I'm adding an onStatusChanged callback, fired on the main thread when the hold changes after start(). I'm also making keyboardHeldElsewhere and a retryNow hint virtual on the interface. Their defaults are false and a no-op, so taps that never retry need no change.

I'm choosing a callback over polling isEnabled, because the retries happen inside the tap and only the tap knows when a try succeeds. The start() comment needs to say that true means holding the keyboard, and that a refused start may recover later. On the controller side, the status callback should probably route into a handler that updates tapActive_ and secureInputActive_ and refreshes the panel. Window grab-release hints call retryNow while the tap isn't active. Tests through FakeTap should pin three things: a status change updates tapActive_ and secure-input state, a grab-release hint triggers retryNow, and nothing happens once unlocked.